When the PKI utility fails to open a trust-list store of the trust-list type, the log says only that the store could not be opened. It never says which trust list could not be read. For that type the log should also name the trust-list path on each failed call, so users can tell which file is at fault.

Today the store-failure test expects exactly three identical lines from KxPkiUtilityPrivate::openStore(), one per validation call. It also checks that the private bytes stay "kept" and that the returned code matches the case. For the trust-list kind of store (pkiType 3) that message gives the operator nothing to act on, because the path is never mentioned. I want openStore() to log a second line right after the existing one, in that case only. The new line reads: Could not read the trust list, followed by the quoted path.

I'm adding a line rather than rewording the existing one. That leaves the other store types' output and any matching on the current text unchanged. The test then builds the expected list per call. It interleaves the extra line after each of the three openStore lines when pkiType is 3, giving six lines in total, and keeps three for other types. It should pin the order, the exact quoting, and that the path goes through Path(c.trust). The returned code and the untouched bytes should not change. On the production side, openStore() probably needs the trust-list path in hand when it logs.